Four-component JPEGs (CMYK, or YCCK that the library turns into CMYK) load wrong. Their four samples are taken as red, green, blue and alpha, so the black channel ends up as transparency and the colours are meaningless. Such files should load as the opaque RGB picture they print, reading the samples the way Adobe's writers store them, with 255 meaning no ink, and report three colour components.

Today `decodeGuarded` takes `d.output_components` as the component count whenever packed output is off. For a four-component file it passes the raw row to `packSampleRow` with 4 channels, which packs the samples as RGBA. So {10, 20, 30, 128} comes out as 0x800A141E: half transparent, with black ignored as a colour. The fix is to treat four components as inverted CMYK. Each colour becomes its sample times the black sample over 255, rounded, with alpha forced opaque. Because 255 is odd, (v + 127) / 255 rounds exactly with no ties, so plain integer math is enough. I only need a scalar packer next to `packSampleRow`, and it still returns `packedBounds` so the sink gets its range.

In the decoder, four components set a `cmyk` flag only when packed output is off. The component count then becomes 3, the valid counts shrink to 1 and 3, and a small `packRow` lambda picks the packer for both the storage path and the buffer path. `width` has to be computed before that lambda. For the test, I can cover every pair of colour and black sample in one row of 65536 pixels and compare against `lround`. With blue set to c/2, the bounds should come out as 0xFF000000 and 0xFFFFFF7F. The reader test's CMYK case also changes to 0xFF050A0F with 3 components, and I add a case with no black.